The batch's crash journal and its pacing misbehave in several ways. There is one journal file per data folder. A second window or program can therefore offer to "restore" a batch that is still running and then throw it away. A journal that cannot be read probably blocks every later offer. When a verdict cannot be stored, the batch should stop and the journal should keep what it already holds. When every row is judged again, a crash should not bring back the previous run's verdicts.

Separately, answers held back while waiting for a slow earlier pair are not counted against the in-flight limit, so more pairs go out than allowed.

I want the concurrency tests to pin all of this down.

The concurrency tests assume a single journal: they ask the batch for `journalPath()`, write an unfinished batch there, and check that `readPending` on that path comes back empty afterwards. The journal code is moving to a folder of per-batch files. These come from `newPath(folder)`, with a lock beside each file, and `findLeft(folder)` returns only the journals whose owner is gone. The tests therefore need to speak in terms of `journalFolder()`. The killed-child test has to find whichever `*.sqlite` file the child created. At the end it should check that the folder holds no journal at all, rather than that one fixed file is empty. A small helper that begins a journal at a given path and returns that path keeps the restore tests short.

The killed-child test is also the natural place to check that a live batch is left alone. While the child is still writing, I call `offerBatchRestore` in this process. It must ask nothing, show no message, and leave the journal with at least the three verdicts it had. With a single shared file, this window would probably have offered the child's batch, and declining would have discarded it under a running program.

Unreadable journals need their own test. I leave three batches with names that sort by time. The newest gets garbage over its pages, so it is corrupt. The middle one has the SQLite header's user version at offset 60 bumped, so it looks written by a newer program. The oldest is readable. I expect one message for each bad file, newest first, with the reason ("文件已损坏" or "它由更新版本的程序写入") and a note that the file was renamed to `.bad` and will not be offered again. The corrupt file's bytes must survive unchanged under the new name, because it is set aside, not lost. The readable journal is then offered and restored. I decline to go on, so the restore leaves two rows with the first verdict and two questions are asked. A second `offerBatchRestore` must offer nothing.

For a verdict that cannot be stored, I simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so the write fails with an error instead of killing the process. The limit goes on once the second folder's verdict shows on screen. By then the first verdict is probably already stored, since the journal flushes within a second and the first record has committed. The test expects exactly one message starting with "无法保存批量对比记录" and the third row left unjudged. The journal that remains must still be findable and hold three rows: the first with its verdict, the third without one. The limit has to be restored before any `ASSERT` can leave the test early, and the journal discarded at the end.

Re-judging is subtle. When every row already has a verdict, the batch judges them all again without asking. If the journal is begun with the rows as they stand on screen, the old "earlier" values go into it. A crash would then restore them as if they belonged to this batch. The test ends the program through `endWithProgram` after the second verdict, restarts with a fresh `BatchComparison` on the same folder, and restores. The question must say 3 folders with 1 judged, and rows 2 and 3 must come back blank.

Finally, the pacing test. With two pairs allowed in flight, pair 2 answers after 600 ms and the rest answer at once. Pair 3 finishes but has to wait for pair 2 before its answer is taken. If waiting answers do not count against the limit, more pairs go out meanwhile. At 400 ms no more than two match requests may have been sent. The final row must still read 同一人, 95, 6.